The stb JPEG decoder is supposed to refuse exactly what the TurboJPEG decoder refuses. Today it decides a JPEG is "cut short" only by whether its last two bytes are the end-of-image marker. That guesses at truncation from the file's tail rather than from the data stb actually reads. The check is also only tested on the program's progressive textures. Any JPEG cut short, baseline or progressive, should give false and an empty image from both decoders, and the test should prove both agree.

Right now `stb::decodeJpeg` clears `out` and returns false unless the input has at least 4 bytes and ends in 0xFF 0xD9. Otherwise it hands the bytes to `decodeWithStb`. The header comment explains why: stb would fill the missing part with grey where TurboJPEG refuses. The check only looks at the last two bytes, though, not at whether the scans are complete. So it judges the file's tail rather than the picture data. I want the decision about truncation made where stb consumes the entropy-coded data. Then `decodeJpeg` can just forward to `decodeWithStb`, the same way `decodeBmp` already does.

That detection has to live in or around `decodeWithStb`, and I still need to look at how stb signals running out of input there. The header comment has to say the new contract: anything unreadable, a picture cut short, or one of more than 16384 pixels a side gives false and an empty image.

The test is what keeps this honest. A progressive picture and a baseline one probably fail differently when cut. That is because stb may emit baseline rows as it goes but buffers progressive coefficients until the end. So the test runs over both the KOR_01 texture and a small baseline JPEG built by `test::makeBlockJpeg(false)` from `picture_builders.h`. For each, it first asserts the whole file decodes, so the refusals mean something. It then cuts to half, to all but the last two bytes, to 3 bytes and to 0. It expects stb to return false with null pixels and `linuxhost::decodeJpeg` to return false too. That pins down the claimed parity with TurboJPEG instead of assuming it. The failure message includes the full size, so the two inputs can be told apart.